The «Журнал изменений» window lists every audit row on its own line. One command can write many rows: an import that replaces a type, components added from the method, a duplicated type, an undone step. These then fill the journal with dozens of lines that look unrelated, and it is hard to tell what happened as a whole. The journal should show one entry per change set, newest first. Each entry should say what the command did, and an entry of several rows should open to those rows in the order they were written. The type, login and period filters should keep a whole entry when any of its rows matches. The CSV export should put each row after the number of its entry.

Today AuditHistoryModel is a QAbstractTableModel. setEntries copies the trail into m_entries and reverses it so the newest row comes first. apply() then fills m_shown with the indexes of the rows that pass the type, login and date filter. Each row is one table line, and text() gives its columns. There is no notion of which rows belong together, so a type replaced by an import becomes a scatter of deletions and insertions. The trail now records a change set per row (the catalogue gains a ChangeSet column). Entry::entry() gives a row's set key, so the model can finally group by it.

I'll make the model a two-level tree on QAbstractItemModel with its own index() and parent(). The top level is one entry per change set. Only entries of more than one row get children, which are those rows. I keep the rows as read in m_rows. I build m_groups as lists of indexes into m_rows, grouped by key through a hash so the grouping doesn't depend on read order. Each group is sorted by row id, and the groups are sorted newest first by the key of their first row. m_shown then indexes groups, not rows. A flat model with a "set" column would be simpler, but it wouldn't shrink the view, and the point is to collapse a command into one line.

Filtering moves into a matches() helper applied per row. A group is shown whole when any of its rows matches. Filtering only the children would show half an import and misstate what the command did. An entry of one row must read exactly like the row did before, so rowsOf() returns 1 and that entry has no children. For larger groups groupText() has to summarise: one action word such as «Замена» and one "what" text naming the type. When there are several names, a short quoted list of the first three with «и ещё N» keeps the column readable. The other columns take the first row's time and login. Older trails, whose rows predate change sets, probably get a key of their own per row, so each stays its own entry. That needs a look in AuditHistory.

Other changes follow. The window's view must become a QTreeView. The public API gains rowsOf(), childText() and entryNumber() so the form and csv() can reach children without indexes. The CSV header gets a leading «Изменение №» column holding the entry number, and every row of every shown entry is written under it. The comment on setEntries no longer promises oldest first. The form tests have to expect the new first CSV column.

Tests should pin down the following. After a type is added, given a grade, given components from the method, and replaced by an import of itself, there are four top-level entries, newest first, with the replacement reading «Замена» on «Тип «…»». The replacement opens to its deletions and insertions in id order. The CSV repeats the entry number on each of its rows. QAbstractItemModelTester should run over the tree, in a file and on a server. A separate test should check that a version-3 catalogue without ChangeSet keeps its trail after upgrade.